The plain data records that make up a running game, such as the weapon slot, the NPC picture and the effect record, are each defined in their own feature header. Game state is hard to see whole and the headers are tangled. Gather these state types in one place, with no change in behaviour.

This weapon header now defines three things. `weaponKindCount` is 12. `flyNone` is -1 and marks a slot with no weapon, so its key attacks with nothing. `WeaponSlot` holds the fly kind (0 sword, 1, 4 or 8 shots), name, power, kayaku (powder per gun attack), speed (shot speed or sword length), wait (price), pict and howto. The header also forward-declares `GameState` and `Canvas` for its functions, such as the one that loads a weapon into slot 0 (Space) or 1 (B). Whatever defines `GameState` probably has to include this header just to get `WeaponSlot`. That ties the state definition to feature headers. `NpcPicture` and `EffectRecord` with `effectCount` have the same problem.

So I am moving these plain records out and keeping only the forward declarations and functions here. I am not leaving them in place and pulling every feature header into the state header. The defaults and field comments must move unchanged, including the -1 meaning of `flyNone` and the count of 12. I still need to check every file that uses `WeaponSlot`, `flyNone` or `weaponKindCount` and give it the new include. I should also check whether this header still needs `<string>`. Tests should confirm that a fresh slot has fly 0 and power 0, that an empty slot still attacks with nothing, and that weapon and effect counts are unchanged.